Nothing checks the TPA reader on archives whose index is longer than one read slice. If later slices of the index were read from the wrong place, entries past the first slice would get wrong sample IDs and no test would fail. That coverage is wanted.

The reader reads the index in slices of 4,096 entries. The existing reader tests build archives from a handful of sounds, so they never reach a second slice. A mistake in where the next slice starts, such as rereading from the start or shifting by an entry, would go unseen. I'll build an archive with 4,099 sounds so the index crosses into a second slice. Each sound is a minimal CAU file (pcmHeader(1, 8) with a one-byte pattern), which keeps the fixture small. I'll test at the real slice size through the normal indexOf path rather than add a knob for a smaller slice, since that would change production code just to suit a test.

The index then has 4,100 entries, so entry i corresponds to sounds[i - 1]. The leading entry is probably the archive's own. I'll first assert the index is usable, reporting its problem codes if not, and that it has 4,100 entries. Then I'll check indices right at the boundary: 4095 (the last of the first slice), 4096 and 4097 (the start of the second), and 4099 (the last entry). Each sampleId must equal computeSampleId of the matching sound's name. A reread from the start would repeat early IDs, and an offset slip would shift them. Both show up at these indices.